Drawing many lines, ellipses and strings onto an in-memory image is slow because each one is painted as soon as it is issued. We want the drawing surface to be free to hold such work back and paint it in bulk. Whatever it holds back, anything that reads the image must still see every drawing call made so far: pixel reads, image comparisons, copies, assignments, encoding, and raw access to the picture. Destroying an image while a surface is still attached to it must not crash. Moving an image should hand its pixels over without copying them.

Right now CImage reads its QImage directly. GetPixel, CountDifferences, Fill, Encode, the copy constructor and copy assignment all work on the stored pixels. Data() returns the raw record. That only works while every CDC call paints at once. The surface code is changing so that LineTo and Ellipse, when the device Holds() and XOR is not in use, and TextOut, when the device Holds(), queue the work in a held draw list instead of painting it. Once that happens, every reader in this class can see stale pixels. The record gains a `drawing` pointer to the attached device and a Settle() that flushes it. The fix here is for each reader to settle first.

I could make callers detach or flush before reading, but the image is the one place that knows it is being read. Copying is easy to get wrong. The copy constructor settles the source. Assignment settles both sides. If the target still had queued drawing, it would flush later on top of the freshly copied pixels, so its own work has to land before it is overwritten. Encode settles after the null check, which only looks at the image size. Data() settles too, because AttachImage and other platform code take the QImage from it. For PNG I plan to send the bytes through a dedicated encoder and clear the output first. That is probably quicker than going through QBuffer and Qt's writer for the formats that get encoded most often. Other formats keep the existing path.

Lifetime is the other risk. AttachImage records the record as the device's owner and chains the previous device. Detach restores the chain only when the owner's current drawing is this device. If the image dies first, the device would write through a dangling owner. So the destructor clears the owner of the attached surface. The new move constructor and move assignment only swap the QImage and do not touch `drawing`. I still need to check what happens if an image is moved while a surface is attached to it.

Tests should check several things. A GetPixel after LineTo and TextOut, without detaching, sees the drawing. A copy or assignment taken mid-drawing contains it. An image assigned over while it had queued work ends up equal to the source. A PNG encode of a drawn image decodes back to the same pixels. Destroying the image before calling Detach on its CDC does not crash. A moved-from image is null afterwards.